Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some test files list their own header first instead of sorting it with the others. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs carry only real changes.

The signature of AddTablesOfKind is wider than the line width the formatter now enforces. It breaks after kindKey, which leaves one long first line. Reflowed, the first line ends after `const TVQMMap& file` and `kindKey` moves down to sit with `kind` and `channelCodeBase`. The parameters, their order and the body stay as they are, so this is layout only. The same cause runs through the other files I am touching. Long EXPECT lines, single-line loops, lambdas and stream chains get wrapped. Case tables get re-aligned. The module's own header is no longer kept first in its test and is sorted with the other project includes, which probably reflects a change in the formatter settings.

I prefer a full formatter pass to fixing only the lines a reviewer noticed. Patching by hand would leave drift that the next automated run reintroduces. Because nothing semantic moves, the only check needed is that everything still compiles and the existing tests pass unchanged. One point needs care: moving an include must not hide a missing dependency. Every header still needs to compile on its own.